The neighbourhood gather in UpdateYSlice runs once for every voxel of a line. For each of the three dy offsets it goes over all nine surrounding lines and tests each one for null and for being the voxel's own line. Those tests give the same result for every y along the line. Please take this repeated work out of the per-voxel hot loop. Results must stay exactly the same: the same neighbours, in the same order, with the same weights.

Right now gatherNeighbourhood(lines, y) loops dy over -1..1 and j over 0..8. It skips any j where lines[j] is null, and it skips j == 4 when dy == 0. Then it reads the value, atomically when yy falls outside [m_YStart, m_YEnd), and stores it along with m_PriorWeights[9*(dy+1)+j]. Which lines are null depends only on the current (z, x) line, so both the null test and the own-line test are the same for every voxel. My plan is to build two position lists once per line: every present j, and every present j except 4. I do that in execute() right after the lineIsEmpty skip and before either updateLineJointly or updateLineVoxelByVoxel runs. The gather then walks the list that fits dy and indexes a weights pointer based at 9*(dy+1).

I'm keeping the lists as small uint8_t members next to m_Lines rather than passing them in, so the gather now reads m_Lines directly and loses its lines parameter. Both call sites need updating. The j values in each list are still in ascending order, so the neighbourhood index order and the low/high bounds starting at 0 don't change. The y range check stays per voxel. A test should check that the gathered values, weights, count and bound match the old code at volume edges, where some lines are null, including a case where only the own line is present.